The shell tree view is missing three behaviours that callers of the original component expect. Shortcut entries (symbolic links) get no link overlay, and there is no property to switch that mark on or off. Refreshing a node only re-reads that node; callers need a recursive refresh that re-reads every open level, keeps expansion state, and marks closed but previously read folders for a fresh read later. An "update recursively on expand" option is also wanted. Finally, the root cannot be switched between a directory path and a special folder such as the desktop or My Computer.

Today the tree builds nodes from a root path, reads a folder's children on demand, and can show icons through SetShowIcons. Nodes carry shell attributes such as SFGAO_LINK, which should let a link be told apart from a plain file. As far as I can tell, nothing turns that attribute into an overlay index. Refresh probably re-reads only the node it is given, and the root is probably fixed to a directory. Callers written against the original component's API expect ShowLinkOverlay, UpdAutoRec, RootDir, RootUsePIDL and RootPIDL, so the gaps show up as missing properties.

For the overlay, each node should hold an overlay index. It is OVERLAY_LINK when the node is a link and the property is on, and OVERLAY_NONE otherwise. The overlay constants probably belong with the system image list, because that is where overlays are drawn. Toggling the property should re-read the affected nodes rather than patch icons in place. The test then only needs to check that a freshly looked-up child reports the right index after each toggle, and it does not depend on how the icon is composed. Whether the node objects survive the re-read still needs a look, so the test looks the link up again each time.

A recursive refresh has two obvious designs: re-read every folder that has ever been read, or re-read only the visible, open levels. Re-reading everything is costly on deep trees and can touch slow or network folders that the user has closed. So I re-read the node itself and every expanded descendant, and I only clear the populated flag on closed ones, so they load again when next opened. Existing nodes must be reconciled by name rather than recreated, so expansion state survives. UpdAutoRec reuses the same path: expanding a node with it enabled performs the recursive refresh from that node.

Root switching needs RootDir to be remembered even while RootUsePIDL is on. Turning the flag off then brings back the earlier directory. Any change to the root rebuilds the tree with a new root node. With the flag set, an empty PIDL means the desktop, and a special-folder constant such as PIDL_DRIVES resolves through SpecialFolderLocation. Node comparison has to work on absolute ID lists, so that equality check probably needs adding if it is missing.

The tests need to pin down several points. The overlay index must be correct with the property on, off and back on. A plain file next to the link must stay unmarked. A recursive refresh must call the populate routine exactly twice in the fixture (root plus the open alpha) and pick up a folder created on disk. The closed but populated gamma must become unpopulated, and alpha must stay expanded. Expanding with UpdAutoRec must also count two reads. A populate counter on the tree makes those reads observable without timing. For the root, the tests check that a new root object appears, that its children match the chosen directory, that the desktop has an ID list with zero items, and that the kept RootDir comes back after the PIDL mode ends.